Rounded flyouts blend into the windows beneath them. When a compositor is running they should cast a soft shadow past their content, and clicks on that shadow should reach whatever lies underneath rather than being caught by the flyout. Without a compositor, an outline should separate the flyout instead.

The X11 windowing layer can set struts, popup type and blur on a native window, but it cannot limit where the window takes the pointer. Once the flyout window grows to hold a shadow margin around its content, the whole window would catch clicks, including the transparent shadow. I am adding a pure virtual setInputRegion to the windowing interface, defined in the window's own device pixels. The X11 backend implements it with the XCB SHAPE extension: it sets a single input-kind rectangle and flushes. If the extension is missing, it quietly does nothing. Negative widths and heights are clamped to zero before the narrowing casts. The null and fake windowing classes need overrides too, and the fake records each region per window.

The controller sends the panel's inputRegionChanged signal on to the backend. It also has to size the window through windowFrame, so the content stays where it was and the shadow sits around it. It refits on a style change as well, because square flyouts cast no shadow. A test should pin down three things. The recorded input region should equal the content frame scaled by devicePixelRatio. Shadow margins should appear only when compositing, with an outline otherwise. A square style should settle with the window exactly on the frame.